The walk out of terrain slows down badly near the edges of many overlapping triangles. When it asks about a point whose fine cell a solid triangle fills, it gets back a box of pixels known to be solid, so it can stride across them. Where no coarse cell is filed as filled, it only gets the single fine cell. It then pays a memo lookup for every fine cell it crosses. It should get a larger solid box when one can be proven. Every pixel of that box must really be solid.

Today `static_holds` calls `set_solid_box` once it knows the point's fine cell is filled by a solid triangle, either through `memo->filler` or after resolving the list. `set_solid_box` asks `largest_filled_cell` for the biggest coarse cell that some solid triangle is filed as filling. If there is none, it falls back to `cell_box(0, gx, gy)`, the fine cell alone. Near the edges of thousands of overlapping triangles, cells are mostly filed as crossed rather than filled. So the fallback is hit constantly and the walk crawls one fine cell and one memo at a time.

The memo already names the filler (slot + 1), so I can pass it into `set_solid_box`. When `largest_filled_cell` fails, I climb the levels from the fine one, testing with `fills(f.at, level + 1, …)` whether the filler itself covers the next coarser cell around the point. I stop at the first failure or at the top level, `LEVELS - 1`. I only climb when `f.split` is set, because only a split triangle's corners are small enough for the exact `fills` test to be trusted. For unsplit triangles the box stays at level 0, as before. The alternative, filing more coarse cells as filled in the index, would cost memory and build time everywhere. This costs a few tests only on the fallback path. Both call sites must pass `memo->filler`, and `filler` is non-zero at both, so the `records[filler - 1]` access is valid.

Tests should call `collideAllWithin` alongside `collideAllScan` at sampled points. They should check that the answer matches, that a non-empty box holds the point, and that its corners are solid. Where it is cheap, they should also check its centre and a few random interior pixels. A wrong climb would show up as a box reaching past the filler's edge.